The attribute-name lookup returns an empty string for any attribute missing from the type table, so displays and dumps show a blank name. An absent attribute should get a readable fallback naming its number. The type table's entry layout and how much of it was actually received should also be clear, so lookups read only real data.

Today the header says ZEPH10AttributeCache_AttributeName gives "Description" for attribute 0, the type-table name otherwise, and "" when unknown. The cache keeps typeBuffer, described as up to 11236 bytes with empty meaning missing. It does not record how many of those bytes the Get-AttributeType reply filled. A lookup that walks the buffer could read entries past the received data. I will add a typeLength member, the count of table bytes received, next to typeBuffer. The store callback handed to ZEPH10Cache_Refresh should probably set it. The lookup then scans only whole entries inside that length.

The doc comment needs to state the entry layout, a little-endian 32-bit number followed by a 40-character name. It also needs to state the new fallback, "Attribute <number>", in place of the empty string. Returning that instead of blank text spares every caller its own check. Some callers probably test for an empty result, and those need a look. A test should cover four cases: attribute 0 gives "Description", a present entry gives its name, an absent one gives "Attribute <number>", and an entry that does not fit inside typeLength is never read.